Every sign-in test suite repeats the same setup for a loopback sign-in: which component it drives, the same client id, secret and 127.0.0.1 callback address, the external-browser switch, and a "token exchange is not on the listener" flag. Each suite also carries its own copy of a palette registration test that calls Register() twice and checks the library page. In the HiDrive tests, that copying should stop. The suite should state only what is really HiDrive-specific. Its registration test should check only what HiDrive itself owns: that the class made by name constructs correctly.

Right now HiDriveSignInTraits spells out everything by hand. It sets Component to TWexHiDrive, a Configure(C, Port) that sets the key "client id", the secret "s&cret" and a callback URL built from 127.0.0.1 and the port, a SetExternalBrowser that writes C.ExternalBrowser, and ExchangeOnListener = false. The only HiDrive-specific parts are the token host "my.hidrive.com", the path "/oauth2/token", AnswerEveryBrowser = true and ExchangeBody. The Tabulo and Facebook suites carry the same Configure and SetExternalBrowser word for word, so the shared part belongs in one traits base in the test support code. Each suite should inherit from it and keep only its overrides.

The base has to match what the suites assume. It must provide Component and the same Configure, so the encoded client id and secret in ExchangeBody still match. It must provide SetExternalBrowser, and its ExchangeOnListener default must be false, because HiDrive no longer states it. Tabulo keeps its own true, and static member hiding lets that override apply. I need to confirm that SignInConformance reads these as static members of the traits type, so inherited ones resolve. I also need to check that support/SignInTraits.h exists before the include depends on it. The window-style suites (Box, Amazon) need a matching base for the app callback URL, but that is separate.

The HiDriveRegistration test goes further than HiDrive's own concerns. It calls Register() twice and checks PalettePage and that exactly one palette entry exists for the class. Its opening check, that the page is "" before Register(), depends on no other test having registered first. That is fragile once suites share global palette state. A similar block appears in every component's suite, so it is probably better checked once for the whole palette rather than per service. I still need to confirm that such a check exists or is being added. Otherwise dropping it here loses coverage of the "Quarn Cloud" page and of the TWexCustomHiDrive exclusion. With that test gone, the algorithm include, Registration.h, CloudHiDriveReg.h and the HiDrivePaletteCount helper become unused.

What stays is the part that belongs to HiDrive. FindClass("TWexHiDrive")->Create() must produce a TWexHiDrive that ran its inherited construction step, without Register() being called. I'll rename the test to say exactly that. The sign-in conformance tests should pass unchanged through the inherited traits.